At the start of a turn in a battle, the scene's name and banner text are drawn straight over the busy playfield, so they are hard to read. We want a darkened horizontal band behind that text, and a general way for the play state to dim a strip of the screen by a chosen amount. The player panels also crowd the weapon row, the zoom bar, the sound button and the turn timer. They should move clear of these and show one frame of each side's look sheet.

CVexPlayState draws through m_renderer with DrawScreenQuad and DrawText, but it has no way to shade part of the screen. The renderer only draws textured quads, so I need a small surface to tint. I'll have the play state own one: a 4×4 ARGB8888 CVortanSurface, created lazily through the host application and cleared to white. Drawing it as a full-width quad with colour alpha<<24 gives a black band whose opacity is 1 − keep. I clamp keep to 0..1 so the alpha stays in range. Darken(keep, top, bottom) takes pixel heights, so callers can place the band under the banner text. The surface is created lazily because the application may not be there at construction. If creation fails, Darken just returns and nothing is drawn.

The header needs a forward declaration of CVortanSurface, the m_shade member set to nullptr in the constructor, and a ReleaseShade. ReleaseShade releases the GPU surface and deletes it. I call it from Release and from ReleaseItemImages, so the texture doesn't outlive the context, and it is safe to call twice. I'm also clearing out leftovers: the unused PostTimed and ForgetTurnFlags declarations, QuantisedBlockDamage (it only forwards to MaterialDamage), and the CVexPlayStateAccess friend, whose users still need a look. The GetTurnLimit comment should simply state 30 seconds.

A GL screen test should render the start of a training battle and check that a pixel inside the band is darker than one above it. It should then check that the HUD shows the sky rather than black, and that an aim drag still draws dots.